Two friend requests between the same pair of users that arrive at the same time, for example one from each side or through two service instances, can each leave a row behind. The database then holds duplicate friendships for one pair, and lookups of the friendship between them become ambiguous. We want at most one friendship row per pair of users, no matter who asked. Existing duplicates should be cleaned up sensibly, preferring an accepted friendship, then a pending one, then the oldest, so no real friendship is lost.

createRequest runs inside a transaction. It first deletes any row for the pair in either direction, then inserts a fresh pending row. Two requests running at the same time can both pass the delete and both insert, because nothing in the schema ties a pair to one row. friendshipBetween then reads one of several rows. I want the database itself to refuse the second row. A unique index on the unordered pair does that. I build the pair from two expressions, the smaller of requester_id and addressee_id and the larger, so A→B and B→A collide. Checking in code first would only narrow the race, not close it.

The index can't be created while duplicates exist, so migration 12 deletes them first. A row goes away when another row for the same pair ranks better: accepted ranks 0, pending 1, anything else 2, and ties are broken by the lower rowid, which is probably the older row. Exactly one row per pair survives. I write the CASE expressions once with a table placeholder and fill in "o" or "friendships". For the index I strip the "friendships." prefix, since index expressions take bare column names.

Once the index exists, the insert in createRequest needs ON CONFLICT DO NOTHING. It should return an empty optional when no row went in, and callers must handle that. A test should run two concurrent requests for one pair, ideally in both directions, and find one row afterwards. The migration test should seed an accepted row, a pending row and a rejected row for one pair and check that only the accepted one survives.